When a gzip header carries a header CRC and that CRC does not match, gzfile's header() still returns the damaged fields, such as a name with a flipped bit. It should raise zpress::error and return no fields, because callers would otherwise trust a name or comment that is known to be corrupt.

The test HeaderNameCommentAndTime already checks that header() returns the name, comment and mtime from a file written with a header CRC. It never checks what happens when that header is damaged. The reader underneath now checks the CRC-16 of the header. In the reader-format tests, a bad header CRC makes gzheader return Z_DATA_ERROR and the first read return -1 before any data. So gzfile's header() probably sees a failure from that call, and the test needs to pin down that the wrapper turns it into a thrown zpress::error rather than handing out empty or partly filled fields.

I read the written file back and flip 0x20 at byte 12. The fixed gzip header is 10 bytes, so byte 12 falls inside the name "orig name" and only the CRC check can catch the change. The test should call header() alone, with no read first, so the error has to come from the header itself. The existing plain-file check stays as it is.